The serial-port tests work too hard to see which message boxes a run showed. The fake dialog keeps them as standard strings, so nearly every test copies them into a QStringList before it can compare, or reaches into a box record just for its text. The helpers that repeat this have spread across the test files. I want the recorded messages to be a plain QStringList that tests compare directly. I also want expectations that do not hard-code the English text of a system error, so the suite does not depend on the platform's wording.

Today two port-opening tests each build their own QStringList by looping over `dlg.Messages()` and calling `QString::fromStdString` on each entry, then compare that list with the expected one. Other tests check `dlg.boxes.empty()`, or read `dlg.boxes.front().text` and compare it with a `std::string`. The test that opens a missing device builds a `std::vector<std::string>` of expected texts with `std::strerror(EBADF)` spliced in. None of the tests here look at a box's error flag or time separately from its text. The "Error: " prefix already appears inside the expected strings, so what the tests actually check is an ordered list of texts.

So I am reducing the fake dialog's record to one `QStringList messages`. It holds the boxes in the order they were shown, with the error box's text written as "Error: <text>". That lets each test drop its conversion loop and compare `dlg.messages` against a `QStringList` literal. The emptiness checks and the first-message check read the same list, and the run-checking helper in another test file can return it directly. I considered keeping a `Messages()` accessor that returns a QStringList. But a public list is simpler, and nothing in these tests needs the extra box fields.

The error text needs care. On the missing-device path the expected "invalid" entry becomes `QStringLiteral("Error: ")` plus `QString::fromLocal8Bit(std::strerror(EBADF))`. The C library's message is in the local encoding, so `fromLocal8Bit` is the right conversion. The data-driven failure test has an "open" row that hard-codes "Error: Bad file descriptor", which only matches where the C library uses that exact English wording. Opening failures are already covered by the missing-device test, which builds the message from `strerror`, so I am dropping the "open" row and the `bFailOpen` line that sets it up. Whether `FakePort::bFailOpen` is still used anywhere else needs a look before I decide if it stays.

With "open" gone, the rows left are "queues", "get" and "set". The old baud-rate expectation gave 0 for "get", "set" or "open" and 9600 otherwise. Over the remaining rows that means 9600 only for "queues", so I am writing it as `step == "queues" ? 9600 : 0`. A queue-size failure still applies the settings, while a failure to get or set the state leaves nothing applied. The check that the port ends up closed after `CloseCommPorts()` stays as it is.

The tests should pin down the full ordered message list on each failure path, including how often the error line repeats. On the missing-device path that is the six entries, three of them the error text. On the Magellan port 2 run, the message list must be empty and only unit 2 must be in the run. On the held port, the first message must be "Could not open com port". Other users of `dlg.Messages()` and `dlg.boxes`, such as the Garmin reply checks, have to switch to `messages` at the same time, or the build breaks.